With a long project list, the first key typed in the filter box feels slow. The search index is only built once the first search runs, so that keystroke waits for the whole list to be indexed. Also, clearing the box throws the index away, so typing again right after pays the same cost. I want the index ready by the time the user starts typing into a focused filter box. It should be kept while the box has focus and freed once the box is left empty. Results must stay correct as projects come and go.

Today `narrowOnWorker` copies the catalogue rows into `slot_` when the slot is missing or `slotRevision_` is stale. It then queues a worker that builds `slot->index` lazily before matching. So the first search on a long list pays the full index build before any result appears. In `narrow()`, an empty `folded_` also resets `slot_`. That means clearing the text, even while the user is still in the box, forces a rebuild on the next key.

Focus on the filter box is the natural early signal. I'll give the model a `SetInUse(bool)` and call it from `MainLists::eventFilter` on FocusIn and FocusOut of `txtFilter_`. I still need to check that the filter object is installed on `txtFilter_`. I'll let the event pass through rather than consume it.

On gaining focus, it does nothing when `projects_->rowCount() <= rowsAtOnce_`, because those lists are narrowed on the spot and never use the index. It also does nothing when the slot is already current. Otherwise it copies the rows on the GUI thread and queues the index build on `pool_`. The row copy and the build move into small helpers so the search path and the prepare path share them. The build must stay idempotent by checking `slot.index` first.

A search queued after the prepare task then finds the index already made. That relies on `pool_` running one task at a time. I need to confirm its thread limit, or two workers could build the same slot at once. `narrow()` must stop resetting `slot_` on empty text while the box is in use. Losing focus resets it only if the text is empty. Leaving with text still typed keeps the index for the live filter. A catalogue change bumps `revision_`, so a slot prepared earlier is simply replaced on the next search.

For tests, the existing `rowsFollowTheCatalogue` should get a data row that narrows on a worker with the index prepared on focus before the text is set. That pins down that rows appended or removed after an early build still show up correctly, and that the prepared index gives the same results as the lazily built one.